When a user quits a window while a line count is running, the count cannot be cut short. It keeps walking the tree and reading large files to the end. The receiver should be able to ask the job to stop: at the next entry, between files, or partway through a big file. Nothing should be reported after that, and the job should say why it ended.

Right now LineCounter::Run only ends early when a listing fails, no root is stored, or a file turns up while the type is below 1. The receiver gets OnStillCounting pulses and OnCountProgress reports but has no way to answer back. I'll give the receiver a virtual query whose default never stops. ScanDirectory asks it after each pulse, after each file report and after each file is counted. CountOpenFile asks it after each block's pulse, so a huge file is left quickly. That file then counts zero lines, so Total() holds only the files already finished. A small private helper records a Stopped failure and returns false, so each check point stays a one-line return. I'm not using an exception here because the existing path already ends the job with false plus Failure().

The Run comment has to list the stop as a new reason for returning false. The test should pin down several things. Stopping at the second report gives exactly two reports, the Stopped reason, and a total of 1. Stopping on a pulse inside the big file leaves the last report on that file, a total of 5, and no pulses after the stop.